When a graph is exported to a Prolog file, or a node or link is sent to the interpreter (assert, modify, delete), each object's type, value and props text is pasted as-is into its re(...) term. If that text is not a single Prolog term, for example because it contains commas or operators, the clause comes out malformed or is read as something else. The user gets no hint about which object caused it. I want such text written as a quoted string so the clause stays valid, and I want the user to get a warning that names the object and the property.

The Prolog export builds its text by looping over the graph's objects. AddTerms writes nodes and then links, and it calls the free function ETerm for each one. AddRelations calls the free function RelationFact for every link whose AType is "r" and skips facts it has already written. GraphPrologText puts the header and these sections together, and WriteGraphPrologFile encodes the result to single-byte text and writes it out. None of these steps checks whether AType, AValue or AProps is really one Prolog argument. The term builder simply trims the value and substitutes a default when the type or value is empty.

Whether a piece of text is one argument depends on the live interpreter, because its operator table decides how the text parses. The check therefore has to come from the LSI. A check can also end with a warning for the user. Both needs point to a small stateful object rather than free functions: it holds an argument-check callback and collects warnings. The LSI creates one through its Terms() helper, which wraps its IsArgument, and reports the collected warnings afterwards in orange. A global or static hook would tie the term code to a single interpreter instance. It would also mix the warnings from different exports. A per-call object passed in by the caller keeps each export's warnings separate. In this file that means passing a non-const TGraphTerms reference through AddTerms, AddRelations, GraphPrologText and WriteGraphPrologFile, and calling terms.ETerm and terms.RelationFact where the free functions are called today. The reference cannot be const because building a term can add warnings.

For callers, ExportGraph creates the terms object, hands it to WriteGraphPrologFile, and then writes the warnings. SendAssert, SendModify and SendDeleting do the same for a single object. Every other caller of GraphPrologText or WriteGraphPrologFile, including any tests, also needs a terms object, and that still needs a look. Inside the term builder, empty props skip the check, an empty value stays as ``, and plain atoms pass without asking the interpreter. Whether RelationFact itself can produce warnings, and whether a relation link might be reported twice (once for its term, once for its fact), also needs checking.

The GraphTerms tests become fixture tests with a terms member, and the existing expectations should still hold for well-formed text. For this file, a test should render GraphPrologText with one node whose value is not a single term. It should check that the value is written backquoted and that one warning naming that node and AValue is collected. It should also confirm that the output for well-formed graphs is unchanged.